The beam listing decides for itself whether each span deflection fails, and its decisions do not always match the check. When the long-term (appearance) or total deflection is over its limit, or the active deflection is over 1 cm with partitions under EHE-98, the listing prints a failing line, but the check raises no warning and the verdict is not affected. On a continuous beam whose active deflection exactly equals its limit, the summary says "No cumple" even though no failing line is printed. Every failing deflection line should warn and reach the verdict. The listing and its summaries should use the check's own comparisons, so that a deflection equal to its limit counts as within it.

Today the listing's span-deflection routine works out its own flags. Active fails when FlechaActiva > FlechaLimite, comfort when it is over Lv/350, and appearance when it is over Lv/300. The "1 cm" line prints when there are partitions, the code is EHE-98 and FlechaActiva > 0.01. The two summaries use a separate `dentro` lambda. For the regular beam it uses <=, but for the continuous beam it uses a strict <. So a continuous beam with its active deflection equal to the limit prints no M944 line yet takes M1323/M1325. That is the "No cumple" shown beside no failing line. The total (Lv/250), appearance and 1 cm failures exist only as printed text. The check never warns on them, so the verdict box can pass a beam that the listing shows failing.

The cause is two sets of comparisons that have drifted apart. I could patch the continuous-beam summaries to use <=, but that leaves the duplication in place and still lets three failures go without a warning. Instead I want the check to compute the span's failures once, keep them in the result, and warn on each with message 1959 carrying the failing line's text. The listing then only prints from those stored flags. Its summaries also come from them: M1322 when active, total and 1 cm all pass, and M1324 when active, comfort and appearance pass. The slenderness line should take the check's own comparison for warning 292 as well, not S against the limit. That keeps the whole block on one source.

Because the listing now reads stored flags rather than recomputing them, every test that builds a result by hand must fill those flags itself. Otherwise it prints from default values. That applies to the edge-case test here and to the regular-beam listing tests. The forjado listing tests probably need their expected warning tails updated where comfort or 1 cm now warn. Calc_viga has to compute the flags after the deflections and summary are known, and before the cracking step.

In ContinuaEhe98Distintivos, the beam's appearance is 0.0329759 > 0.02, its total is 0.0348079 > 6/250 = 0.024, and its active deflection is above 1 cm. So the warning section grows by three entries. These are "M1959: M942", "M1959: M1967" and "M1959: M945", placed after M291 and before M916, which takes the span from 14 lines to 17. The crack widths stay as before: 0.3591, 0.2901 and 0.3214.

In BordesDeLosLimites, the active deflection is set equal to its limit and comfort is set to zero. The test then computes the span flags with the same call the check uses, passing partitions and the code edition. It should keep pinning that no M944 line appears. It should also pin that M1323 appears exactly when the total flag fails, with M1322 otherwise, instead of simply expecting the "No cumple" summaries. The comment above the test changes to match: an equal deflection writes no failure line and its summary reads within limits. The 60 warnings, the width-equal-to-limit case and the no-deflection text stay as they are.